When Tessaly or Heliant is asked to terminate (SIGTERM, SIGINT, SIGHUP) during its slow start, before the terminate handler is set, the process is killed outright rather than ending in order. The request should instead wait for the handler and be honoured, with tests covering this.

Today SetTerminateHandler is the only thing that installs the signal actions. Until RunTessaly or RunHeliant reaches that call, the terminate signals keep their default action. On a busy machine the start takes seconds, and Tessaly's main form registers as it is made, so a request in that window kills the program outright. I want the programs to take the signals at the very start of RunTessaly and RunHeliant. The watcher thread should then note a request that finds no handler, under handlerLock. SetTerminateHandler then either picks up that kept request and calls the new handler, or the watcher calls the handler directly. An empty handler still restores SIG_DFL and clears the kept flag. Pulling the sigaction setup into a shared helper keeps both entry points consistent.

On the test side, the unit test has to allow for both orders. The signal may reach the watcher before or after the handler is set, and either way the handler must run exactly once, for each of the three signals. The process tests for both programs also need a case: a terminate at registration ends in order. ExpectTheAidVariablesIgnored now takes a list of lines. Tessaly passes "0 0x1005 1 cmd_clientinit" and Heliant passes an empty list. That helper's handling of the list still needs a look.